Several engine test fixtures each carry their own copy of the same scaffolding: a scratch directory and store path, a private open registry, a shared engine handle, and a reopen routine that drops the engine, opens the file through that registry and optionally overrides durability. The commit-test store, the frame-test store and the vector-state store all repeat it, with small differences that invite drift. The shared test support header should offer one reusable store fixture that these tests build on. It should be created empty, reopenable through its own registry, and also openable through another registry the way a separate process would open it.

Today the shared support header covers only the create/open/recovery tests: a scratch directory, whole-file reads and writes, and build_store for a file with a few generations. Each engine-test fixture hand-rolls everything else. CommitStore holds dir_, path_, registry_ and shared_, with a reopen() that resets shared_, calls open_store_file through registry_ and sets io.durability. FrameStore does nearly the same. The vector-state store keeps a created store plus its own registry_ and shared_, and its engine() picks whichever of the two exists. That makes three copies of one idea, and each has slightly different rules about when the engine exists.

So I'll put one class, ReopenableStore, in this header. It creates a store file in a scratch directory, and `parent` lets sweeps put it on /dev/shm. It keeps the FileEngine that create_store_file returns and uses that engine directly, outside any registry, until the first reopen(). At that point it drops the created engine and opens through a private OpenRegistry, so it gets an engine of its own with the group commit sequencer that an open installs. engine() returns the opened engine when there is one, and otherwise the created one. This matches the fallback the vector-state store already had. I considered making the fixture open straight away, as CommitStore does. I decided against it because FrameStore must close the file first, append test commits and only then reopen, and the vector tests want to work on the fresh engine before any open. Keeping create-then-optional-reopen serves all three callers.

reopen() takes an optional Durability. FrameStore and CommitStore pass their mode, and the vector store passes nothing and keeps what the open chose. close() drops both the created and the opened engine, which closes the descriptor. The appending tests rely on this. commit() wraps commit_and_refresh on engine() and assumes the caller has exclusive access. CommitStore keeps its own group-sync commit. open_in(registry) opens the file through a different registry, which gives it a separate open file description, the way another process would have one. CommitStore re-exposes this.

Edge cases. If create fails, created_ stays null, the failure is reported through EXPECT, and engine() would dereference null. That is acceptable in a test fixture. If a reopen fails, shared_ is left reset, so engine() falls back to created_, which close() has already cleared. Callers see the reported failure, and engine() would then dereference null. shared() dereferences shared_ and so is only valid after a reopen. The header needs commit.h, file_engine.h, open_registry.h, <memory> and <optional>.

The other fixtures then become thin wrappers around this class. The existing commit, frame and vector-state tests should keep passing without changes, which shows the behaviour carried over. Durability should be in effect after reopen(mode), and open_in should give a handle distinct from the private registry's.